When one tool's settings file is read only partway, the keyboard drawing still marks the keys that nothing else uses as free. That tool may in fact use them. Such keys should show as not known, with the reason given. The report should say first that a simulator is running. It should also say when a version is left out because its log could not be read.

Today a key on the card is bound if a command of the version uses it, taken if a sibling tool whose file was read whole takes it, and otherwise free. A tool whose file was read short gets no say. So the keys it may hold are offered as free, in the drawing, in the screen-reader label and in the free-key list. The fix is a fourth state, unknown, given to any key that would otherwise be free while at least one tool was not read to its end. I prefer that to leaving such keys free and adding a warning, because the drawing itself would still mislead. When the keys are not known, the free-key list gives way to the messages about the unread files. The legend shows the unknown swatch only in that case.

The Card gains room for what the reports say first: notices, the versions left out, and the unread tools. The page writer and the state-name switch have to learn the new state and read these. The test should pin down three things. Key 17 is unknown while Serunt's file is short, and its label names Serunt. The free-key list is empty and the unread-tool text appears. Once every file is read whole, key 17 is free again.